A state-changing message request (a server command, or the PlmTerminate request) is accepted whenever the caller does not say whether the sender may control the server. A caller that forgets this should not let anyone change the server's state. Such requests should be refused and logged.

In MsgServerInfoRequest, a request that changes state is refused only when peer.MayChangeState is set and returns false. If the hook is left unset, the check is skipped and the request goes through. The header comment on TRequestPeer states this on purpose: unset means anyone may, meant for in-process callers. I'd rather flip the default so that a missing hook means nobody may. A caller that never fills in the peer then fails closed instead of opening the server. I keep the existing refusal path, so a denied request is still logged through NoteRefusal, using Key or Describe with "an unknown peer" as the fallback. Read-only requests such as connection info are not affected.

Every caller that legitimately sends commands now has to say so. The in-process TServerMainSrv fixture sets RequestPeer.MayChangeState to true. The message-request tests that expect commands and terminate to take effect pass an admin peer that may change state. Calls that give no peer probably take a default one and now get refused. The TRequestPeer comment must change to "unset: nobody may". A test should pin down that a command sent with a default peer is refused and logged, while the admin peer still gets "-OK".